The test helpers that build candidate pools write straight into the pool's rows array and set its count by hand. That bypasses whatever bookkeeping and bounds handling the pool does itself. The helpers should fill pools through the pool's own interface, so fixtures stay valid if its internals change.

Right now poolOf writes each Combination into pool->rows at index pool->count and post-increments count. randomPool writes pool->rows[k] inside its loop and then sets pool->count = rows once at the end. Both depend on CandidatePool exposing a raw array plus a counter that callers keep consistent by hand. There is no check against capacity, and nothing the pool might do on insertion gets a chance to run. The pool now has an append method, so both helpers should call it for each row, and the manual count assignment in randomPool goes away.

The one subtle point is in randomPool. Before, count only became correct after the loop finished. With append it grows one row at a time, and the final value should still equal rows. I still need to check append's own semantics, such as capacity limits and whether it does more than copy and increment. A test should pin that poolOf and randomPool produce the same count and row contents as before.